The save dialog still proposes an old-style name like "10_7_5_Draw.bmp" in whatever folder was used last, ignoring the gallery. It should propose the gallery's dated name in the child's language, inside the gallery folder when there is one. A drawing taken from the gallery should also open like a normal open: one undo step, recorded in the story as an open.

Right now SaveDrawing builds its proposal from QTime as hour_minute_second_Draw.bmp and puts it in StartFolder, the folder used last. That clashes with how the gallery names its files, and it ignores the gallery folder entirely. I'll replace ProposedName with ProposedPath, which takes the services, a QDateTime and the language. It uses GalleryFolder::DatedName for the name. It makes the gallery folder with mkpath so the dialog can open in it. If the folder cannot be made, for example because a file stands there, or if there is no gallery, it falls back to StartFolder. The ProposedName tests go. The save tests should instead check for the dated name taken before or after the save, and check that a fresh proposal starts with "Drawing ".

For opening from the gallery I don't want a second loader that skips undo and the story. Instead OpenFile stores the path in given_ and runs "OpenDrawing" through the action hub. OpenDrawing takes that path in place of asking the dialog, and clears it with std::exchange. A given file must not change dialogFileName or the remembered folder, so the parent's dialogs stay where they were. OpenFile reports success only if the run went through and lastOpened equals the path. The test should pin down the resulting canvas, the one extra undo step, and the story entries.